The corner-weight code does not follow the project's naming and formatting conventions, so the style checker flags it. The lane wrapper types expose capitalised static member functions, a function-local constant and some function-local statics lack the constant prefix, several lines run past the column limit, and the corner-radius and edge-area thresholds exist twice under two different names. I want this code to pass the checks cleanly and to keep a single copy of each threshold. The computed weights must not change in any bit, because the SIMD and scalar paths are tested for identical output.

The templated `LaneWeights` is written once and compiled per lane width. The includer defines `OSTRAND_LANES_TARGET` to choose the instruction set. It reaches the vector operations through a lane type `L` whose static members are named `Set`, `Load`, `Store`, `Add`, `Sub`, `Mul`, `Div`, `Sqrt`, `NotEqual` and `Select`. `Sse2Lanes` supplies them today. The function names its width `W`, and the template file declares its own thresholds `kLanesCornerRadius` and `kLanesEdgeArea`. The scalar side of the weights file declares the same two 1e-6 values as `kCornerRadius` and `kEdgeArea`.

This is mainly convention cleanup. Member functions in the project are lowerCamelCase. Compile-time constants and function-local statics such as `avx2` and `widest` should carry the `k` prefix. A one-letter constant like `W` does not pass either. The duplicated thresholds are a maintenance hazard: someone could tune one copy and leave the other, so the scalar and lane paths would disagree near a corner or an edge.

For the thresholds, I rename the template file's copies to `kCornerRadius` and `kEdgeArea` and remove the declarations in the weights file. That file appears to pull in the lane template, so its scalar code should then see the single definitions. I still need to confirm that the include comes before the scalar uses, and that no other includer ends up with two definitions. For the lane interface, I rename the members to lowercase and leave the intrinsics unchanged.

Renaming to lowercase, rather than suppressing the check, has one subtlety. `L::sqrt` and `L::div` sit next to `std::sqrt` and the C library `div`. Every call in the template is qualified as `L::` or `std::`, so nothing should resolve differently. Inside `Sse2Lanes`, `select` forwarding to `ostrand::Select` is clearer than before, because the member no longer has the same name as the free function it calls. `W` becomes `kLanes`. The statics in `WidestCornerLanes` and `PolygonWeights` become `kAvx2` and `kWidest`.

Other code has to follow. Any other lane type, probably an AVX2 one behind `OSTRAND_AVX2_WEIGHTS`, must rename its members the same way, or the AVX2 build of the template will fail to compile. That needs a look. The over-long lines also need wrapping:
- the `LaneWeights` signature;
- an assertion message in the bit-identity test;
- a benchmark loop;
- an intrinsic expression and a three-term dot product in the grid-cell search.

In the grid code I will split the expressions into named temporaries, not just break the lines. The terms are still summed in the same order, so the floating-point results should not change.

The existing test `EveryWidthGivesTheSameBitsAsOneByOne` is the right guard. It compares every available width against one-at-a-time evaluation bit for bit. It should pass unchanged, and the choice made by `PolygonWeights` should still match. Nothing about the arithmetic is meant to change, so the same test, built once with AVX2 enabled and once without, confirms that every lane type was renamed consistently. Rerunning the style checker afterwards confirms the warnings are gone.